The player window is slow to come up. Startup builds the media information overlay every time, even though most sessions never press Tab to see it, and its fonts and size hints cost a noticeable share of the start. A file given at launch also waits for the window before it begins opening. The window should appear sooner, and Tab should still show the information panel.

Right now buildWidgetTree always creates mediaInfo_ as a hidden MediaInfoOverlay over videoSurface_, and connectChrome wires it to the core. The header exposes it through a const mediaInfo() accessor that just returns the pointer. Building it eagerly is the cost I want to drop. So the accessor becomes a non-const mediaInfo() that creates the overlay on first call, following the lazy pattern proPanel() already uses. Its connectToCore call moves into that creation path, because the overlay will no longer exist when connectChrome runs. The Tab handler in eventFilter should go through mediaInfo(). The resize path in filterVideoSurfaceEvent must not build the overlay, so it checks mediaInfo_ for null before checking isVisible. Any other direct use of mediaInfo_ needs the same review.

The same header also gets declarations for the music-side work happening alongside this. replayGainApplied() and a bitPerfect_ flag feed showMusicOutput. appendToQueue handles the music view's add-to-playlist request. A showMessage helper replaces direct osd_ calls, so a message lands on whichever view is on screen. A test should check that Tab before any other use opens the panel with live media info. It should also check that resizing the window before the first Tab creates nothing.